Reading a typed quantity such as "5尺3寸 + 1 m" is slow because the reader looks up every stretch of the text as a possible unit name, however long. Each quantity should limit how long a stretch is worth looking up, with every real name and label still found.

Today the reader has only a name-to-units lookup, so it probably tries stretches of every length. Each lookup in `LookUpIn` also walks every built key of the quantity. I will index each quantity's keys once, under their written, normal and folded forms. While building that index I will record the most `NamePieces` of any key in any form, and of each converter label both raw and through `TrimLabel`. `UnitNamePieces` answers that bound. I put it beside `CatalogueUnitsNamed` with a `withUsers` switch, as `LookUpIn` has. Reading the user-units file passes false, because those units are still being defined. With true, the user's own unit keys must count too, or a long user name would never be looked up.

The engine's directory gets a virtual that returns `kAnyNamePieces` by default, so directories that know no bound behave as before. The parser then takes a `UnitNames` that carries both the lookup and the bound. A test should count lookups. It also needs to confirm that the longest names and labels are still found, since a bound that is too small would silently drop them.